Five VTFx block kinds (state info, precomputed items, sets, 2D plot data and cross sections) cannot be written: WriteBlock fails with error 2002, saying the blocks cannot be written yet. ReadBlock on these kinds only opens and checks the descriptor and leaves the block's data unloaded. An archive that holds these blocks therefore cannot be exported, and a reader cannot get at their contents. Both directions should work for all five kinds, as they already do for the other block types. Data written by the exporter should read back unchanged.

Today each of the five classes gets ReadBlock and WriteBlock from two one-line stubs in this file. ReadBlock calls VTFxBlock::ReadDescriptor, which runs LoadBlock with a callback that accepts any root element, so nothing beyond the descriptor is read. WriteBlock calls VTFxBlock::WriteNotAvailable, which records 2002 with the block type's name. The set block is the only one with real reading logic: VTFxSetBlock::ReadMetaData takes SetID, Name, ItemsSpecifiedAsIDs, TotalNumItems and ItemType from the root. Any item type other than "element" fails with 1251, and m_iItemType is forced to 4.

The classes already have what they need in memory. FreeBlock clears m_states, m_variables, m_sections and the items of each group in m_groups, and there are setters such as SetItemType. What is missing is the code that reads and writes their data entries and child elements. The base class already provides the frame for that. LoadBlock takes a callback to fill the block from the root, and the write side builds a document with the named root element and the ID, then calls WriteDescriptor. Each block can run its real logic inside those.

I will give the read and write code for these five kinds its own source file and not add it here. This file describes itself as the in-memory side: constructors, setters, look-ups and FreeBlock. Full readers and writers would double its size and mix two concerns. The file that already does this for other block types uses private helpers in an anonymous namespace: LookUpFile with its FILE_FOUND, FILE_ABSENT and FILE_BAD results, AppendRecord, ReadChildIntList and WriteChildIntList. The new code needs the same helpers. Copying them would let the two copies drift apart, so I will move them into a shared namespace and have that file import them with using-declarations. Once every class does its own reading, ReadDescriptor and WriteNotAvailable have no callers left and can go. So can the stubs here, and VTFxSetBlock::ReadMetaData, whose attribute reading belongs with the rest of the set reading. The header comment of this file then only claims the Results and TransformationResults metadata.

There are edge cases to keep in mind. The set reader currently rejects non-element sets with 1251. I need to decide whether the new reader keeps that limit or follows what SetItemType allows, and I should check that against the writer so that every type the writer emits reads back. Empty lists must survive a round trip. WriteChildIntList writes no child for an empty list, and ReadChildIntList treats an absent child as success. A data entry that is named illegally has to surface the database's error, as FILE_BAD does, and must not be mistaken for an absent entry. A record that cannot be appended must not leak, which AppendRecord already handles by releasing ownership only on success.

The tests need a real archive round trip. The block data tests have a local ArchiveOnDisk class that writes into a zip, reopens it, parses the database and reads blocks back. New tests for these five kinds will want it too, so I will move it into the shared test support as vtfxtest::ArchiveOnDisk. The existing tests can keep their name for it through an alias. Its helpers will need gtest and TestSupport.h in that header.

The tests should pin down several things. Each of the five kinds must write without 2002 in both text and binary mode, then read back with the same states, variables, sections or set groups. A set must keep its ID, its name, the IDs-versus-indices flag and the total count. Empty lists must round-trip. A missing or badly named data entry must give an error and not a silently empty block.